Lookups against the stored table can only page forward by key within a range. There is no way to restrict results by an extra condition, such as a filter on another column. Callers want to fetch the next matching rows after a key, and also the list of matching keys within a bounded key window, without pulling every row and filtering client-side.

Right now afterStatement builds a SELECT * from schema::tableName that combines the inside(key, within) range check with key > after. It orders by the key and applies a LIMIT. Nothing lets a caller add a further predicate. I mean to generalise this into a statement that takes an SQL condition string and ANDs it into the WHERE clause. afterStatement then becomes a thin wrapper that passes "TRUE", so its behaviour stays effectively the same and callers need no rewrite. That is better than copying the query text, which would let the two drift apart.

I also want a keys-only variant. It selects just the key column, takes rows where key > after and key <= upTo plus the condition, and orders by key. It has no LIMIT, because the upper bound caps the window. The condition is spliced in raw, so callers must pass well-formed SQL. The .arg numbering needs care so the placeholders line up. Tests should check the generated text for both functions, including that the upTo bound is inclusive and the after bound exclusive. The header probably needs declarations for the new functions.